When songs are deleted with their files, the program removes whatever file a song's stored FileName names, as long as it exists as a regular file. Song lists can come from another venue, so that path may point at the venue database, the program's settings, skins or programs, non-song files, or files outside the song folders. Spellings with "..", letter case or links can reach those files too. The delete with files should remove only real song files inside the song folders. It should keep everything else, and afterwards it should tell the user which files were not deleted and why.

Today `DeleteSongRow` takes `folders` and `delete_files`, and after removing the row it calls the local `RemoveFile` on whatever path it has. For a self-added song, that is the mapped stored path. If that fails, it tries the name part of the path in each song folder. For other songs, it tries `id + ".zrv"`, else `".zrd"`, in each folder. `RemoveFile` resolves letter case with `system::FindIgnoringCase`, checks `is_regular_file`, and removes the file. Nothing checks what kind of file it is or where it lives. The stored FileName of an imported list is therefore trusted, and it can name `Tarvo.dat` or `ZR.ini` as easily as a song.

The judgment of what counts as a song file belongs in the records layer, next to the song folder logic, as `records::WhySongFileIsKept`. It returns a reason string, or nothing when the file may go. It also has to resolve links and "..". I considered filtering only at the call sites in `DeleteSongRow`, for example only on the self-added path, since the id-based names are built from `.zrv`/`.zrd` and a folder. But an id could still land on a link inside a song folder. So every removal goes through one checker. I rename the helper to `RemoveSongFile` and pass it `folders` and an optional `kept` vector. I check after `FindIgnoringCase` and `is_regular_file`, so the check applies to the actual file on disk, not to the spelling. A missing file is still just `false` and produces no report.

There are some edge cases. A kept file returns false, so for a self-added song the code falls through to searching the song folders by name. The folder search can then hit the same file again. Also, `.zrv` failing makes the code try `.zrd`, which is harmless. To avoid naming a file twice, I only add an entry when no existing entry has the same `file`. Comparison is on the found path. The row is still deleted either way, and the result stays `kDeleted` whether or not files were kept.

Other pieces need to change with it. `kept` defaults to nullptr in the header, so existing callers keep compiling. `CSongPage::OnDeleteSongs` collects kept files across the whole selection and shows one error at the end. A new `KeptFilesMessage` builds that message: a heading, then one line per file with its display name and the reason in parentheses. The header doc for `DeleteSongRow` should mention the restriction.

Tests should pin the reasons down case by case. The database by plain path, by a ".." spelling with different case, and through a symlink in a song folder should each be kept as the database. Program folder settings, skins and programs should be kept as program-folder files. A `.txt` file inside a song folder should be kept as not a song file. Files outside the song folders, including ones reached by "..", should be kept for that reason. A song under `Song/sub` with an upper-case extension, and a `.zrv` file in a path folder, should be deleted with nothing kept. The existing delete test's self-added file has to move under a song folder, because it now only gets deleted from there.